When a row of the parameterised design-flow or sizing table tests fails, gtest prints the whole case struct as an opaque byte dump. The failure report should name the case by its description, so a broken row can be found at a glance.

The two parameterised fixtures, DesignFlowTable and SizingTable, take FlowCase and SizingCase rows. Neither struct has a printer. So gtest falls back to dumping the raw bytes of the parameter when a row fails, or when it lists the parameter. That output can't be read. For SizingCase it is worse, because the struct holds a std::set<SectionFlag> along with doubles. Each struct already has a `what` field that describes the row, and that is the useful thing to show.

I'll add a PrintTo overload for each struct, next to the struct, that writes `c.what` to the stream. Adding operator<< would also work. But PrintTo only changes how gtest shows the value and puts nothing into the general streaming interface, which suits test-only structs better. This needs <ostream> included. The test names don't change, since no name generator is involved. To check it, make a row fail on purpose and confirm the report shows its `what` text instead of bytes.